Knowledge of the 120-column station record's layout is scattered. The station display header owns a typed view of the record, while other code still slices raw columns by number: the retransmit and nearby-report logic reads call, position and date that way, and the tests build records by writing at column offsets. When a layout lives in several places, one change to it can silently break the others. The record's fields should be read and written in one place, next to the record itself in the reception layer. Every station-display, info and retransmit routine, and every test, should go through that single definition. Behaviour must stay the same.

Right now the station display header declares a RecordView class over one StationRecord. It has accessors for date (columns 1–6), time (8–11), the 'T' stamp at 12, north and east kilometres, the messaging mark at 32, the call (33–41), the emergency mark at 42, the comment (43–89), the object mark at 90, the via (91–99) and the symbol (101–103), plus ViaFromInternet and AllBlank. The implementation file defines these with reception::Columns and TrimmedColumns. WalkingSymbol still reads columns 101–102 straight from record.text().

Elsewhere the same layout is written out again by hand. RecordCall calls TrimmedColumns(record, 33, 41). FindReportNearby pulls columns 23–31 and 14–22 through LeadingNumber. DeletionQuestion takes substr(0, 31). RecordTime parses substr offsets 0, 2, 4, 7 and 9. RetransmittedReport checks text.size() < 33. The tests build records with WriteAt at column numbers. So the layout exists in at least three places.

I'll move the view into the reception layer as reception::RecordView, where Columns and the record helpers already sit. The stations header stops defining the class. MinuteStamp, AgeMinutes, StationClassOf and WalkingSymbol will take const reception::RecordView&. The implementation file gets a using-declaration so its function bodies stay as they are. I could have kept the class in stations and had the info and retransmit code include the station display header. That would make reception-level users depend on a display header, and it would leave writers like WriteAt with no matching reader. Putting both sides in reception keeps them together.

The view needs a few more accessors to replace the raw slices. One is a two-character symbol pair for WalkingSymbol, which checks size() == 2. One is the text up to and including the position, for the deletion question, so it must match substr(0, 31) exactly. One is a test for whether the record is long enough to reach the call's first column (33), replacing size() < 33. For writing, there is a parts-and-build helper plus MarkStamped and MarkObject, so tests stop poking at columns 12 and 90.

Edge cases: short records. The old At() returned a space past the end, and Columns presumably clamps. The new view must keep that, so a truncated log line still reads as unstamped and blank rather than failing. RecordTime now takes Date() and Time() separately and indexes into each. If either comes back shorter than expected, substr has to stay within bounds the same way the old whole-record substr did, and ParseDigits must still reject empty or partial fields. I should check that ReachesCall has exactly the old threshold. The header comments that mention columns 1–11 should talk about the date and time instead, since the columns no longer belong to this file.

For tests, the FieldsByColumn test leaves this file's suite, and a matching one belongs with reception's view. It should check every field, including ViaFromInternet for a lower-case via and AllBlank on BlankRecord. The station tests should build records through the parts builder and mark stamped and object records through the new helpers. They should still get the same track colours, the class 3 for objects, and the same stamped-removal results in MONI 1. I also want a short-record case for the time parse and for the retransmit length check.